The folder tree only reads a folder's sub-folders the first time it is expanded, and it never reads them again. A build often removes a folder and makes it again, or adds or removes sub-folders. When that happens, the tree goes on showing stale nodes or leaves out folders that exist again, even though the usage rows already show them. When a folder is read again, the tree should be brought up to date for that folder's nodes. Gone sub-folders should leave, new ones should appear in sorted order, and files should never be added.

At present the tree model can only forget a path. forgetPath walks down from each place through the children read so far and removes every node that matches. It never adds anything. Once a node is marked loaded, nothing refreshes it, so a folder made again after the window moved is missing from the tree. I plan to pull the walk out into a helper that returns every read node for a path. Nodes may exist under several places, such as below Home and below "/". forgetPath will then remove those nodes, and a new call will sync their children against the names of entries from the window's listing that may be folders. The form already has that listing when the current folder changes, so I can pass the names in and avoid reading the directory a second time. I won't use indexForPath, because it would create nodes for a folder that is gone.

The candidates can include files and links, so each name has to go through the same filter used on first read, or isRealFolder. I ask that once per call, not once per node. A node that has never been read stays unread, so it is still read when it is expanded and canFetchMore stays true. A trailing delimiter on the path must not matter. The test should check all of this: a file among the names stays out, case-mixed new names sort into place ("a", "B", "keep", "z"), a removed name leaves, and the unread folder is left alone.